The preview now has a Play mode that animates a program frame by frame, pausing at each delay. Nothing checks that these frames match what the real Free Pascal program shows on screen at those moments. The existing fidelity test compares only the final picture. We need a check that Play's sequence of frames is exactly the compiled program's screens: one frame just before each delay and one at the end, in the same order, pixel for pixel. Without it, Play could quietly drift from real BGI behaviour.

The fidelity tests already compile programs with fpc under an X server and compare the final screen against the preview. Play adds frames in the middle of a run. What matters is that every intermediate frame matches too, including after cleardevice, floodfill with varying fill styles, setbkcolor, and a delay of zero. So I want a test that runs playRun on one text and collects each frame's pixels through PlayHooks. The wait hook returns true immediately, so no real time passes. I then compare those frames with the compiled program's screens.

To get the reference screens, I rewrite the text and insert "dump; " in front of every "delay(". Each iteration skips past the inserted text plus the match, so the same delay is never found twice. The dumpProgram wrapper presumably dumps once more at the end. I pass played.size() to referenceFramesOf as the number of frames to expect. Then I assert that the count matches first, and compare frame by frame, reporting the index of any mismatch.

The test text is chosen to catch edge cases. It uses delay(i mod 2), so some delays are zero; those still have to produce a frame on both sides. It has a for loop, so frames come from repeated statements. The setbkcolor change comes after the loop. The last statement has no delay after it, which exercises the final frame shown at the end. The lines are joined with "\r\n", matching the text box. The test skips when fpc is not on PATH or the X server cannot start, like its neighbour. It needs the play_run header included.